Today a setup run writes files, folders, shortcuts and registry settings directly. A crash or power cut partway through leaves half-written or inconsistent results, and nothing is on hand to recover from it. The wanted outcome is that every change a run makes is journaled and files are only put in place once complete, so an interrupted run can be recovered. This test fixture's existing tests must keep passing once writes go through the journal.

The engine code is moving its writes behind a run journal. Settings now go through JournalSetString, shell links are saved under a temporary name and then placed, Desktop.ini uses JournalWriteFile, and folders are made with JournalMakeFolder. The journal file itself probably lives under the common application data folder, which is CSIDL 35. This fixture only created a bare "C" host folder and never set that special folder, so once writes are journaled these tests would probably fail to find a place for the journal, or pick up a journal left over from an earlier test.

So in SetUp I create the host folders down to C/ProgramData and map special folder 35 to "C:\ProgramData" through the fake shell. I add a local kCommonAppData constant rather than depend on the journal's internal one. WriteWholeFile now reports disk-full errors, so I also set native free space to -1, which probably means unlimited, so that no test hits that path by chance. I call ResetRunJournal so no journal state carries over between tests. The tests should still check the same file and registry results as before, now reached through the journal.